The part calculation goes wrong or stalls once moves between places form cycles. Remains at different places with the same date and kind collapse into one row. A move to its own place can be sent around a cycle twice. On a dense web of moves the cycle search and the fixed-party swaps can run without end. Rings of moves should carry a split party around correctly, for two places or fifty. A dense web should stop cleanly at a bound with every identity intact. The random warehouse test should cover these cases and allow a longer run.

Today the remains lookup in AddRemains and in the test calls Remains.Find with the party, counterpart, date, kind and ot, but not the place. Two rows for the same party and date at different places are therefore the same row to the lookup. Moves make this common: a party that goes from place 1 to place 2 and back leaves remains keyed alike at several places. So Find needs the place pi as well. The one test that calls Find directly, in AMoveCarriesThePartyToItsDestination, has to pass place 2.

The cycle search has two more problems. The first link of a path is left unmarked, so a move to its own place, which links to itself, can be taken again as its own continuation. That closes a "cycle" that would send the goods around it twice. My fix is to mark the first link as deleted like every other step, and to free it again when the search backtracks past it. The MoveCycles test for two moves there and back then has to expect link 0 to be deleted while the cycle stands, and undeleted after Next. The second problem is cost: each extension scans every link. On a web of hundreds of moves the number of cycles explodes. I would rather index the links leaving each move and put a hard bound on the steps the search may spend, with Loops().Exhausted() reporting that it stopped. The other choice, pruning cleverly until the search always finishes, gives no limit I can rely on for arbitrary input.

The same worry applies to the outer loop in Execute. Swapping fixed parties can book new goods, and new goods after a swap should mark Changed so that allocation runs again. But two swaps can feed each other, so the loop also gets a count bound. Bookings made inside that loop should go into PartSpec in sorted order rather than being appended. Whatever flag turns that on must be reset even if something throws.

For tests, I want a ring of n moves, place j to j + 1 and the last back to place 1, with no goods of their own. Consumption 9 at place 2 takes party 100, and only the move out of place 1 has ot 2. The split should go around: every move is booked for 2, and consumption 9 ends up taking the party brought in by the move into place 2. I will run it for n of 2, 3, 7 and 50. Each run should leave XPart empty and PartSpec with n + 1 rows. A ring of zero quantities is the edge case: it must make no cycle and leave the single original spec row.

A second test builds 300 random moves between 30 places, each place with a party and a consumption, and with some of the moves having ot 2. It only asserts that the search reports exhausted; the identities are checked inside Execute. It seems better to pin the bound this way than to pin a count of cycles found.

The random warehouse test should widen its mix. It should have several fix kinds of all three kinds, sorted or not, more consumptions, moves one time in four instead of one in five, and another return. It runs 400 rounds by default. The environment variable ORLIX_CALCPART_ROUNDS raises that for a long run, which needs cstdlib. It should break after the first failing round so that a long run does not flood the output. The expected print lines in the engine print test only need reformatting; their contents stay the same.